The file and preset dialogs take shared window colours (the accent, the panel border, the slate blue, the red) from the dialog style namespace, which duplicates them. Those colours should come from the app's single window palette, so dialogs stay in step with the main window when the palette changes.

Right now WaveformButton::drawButton fills its pressed state with style::accent, which comes from KepFileDialogStyle. Sibling dialog files do the same thing. They use style::accent for selected rows, the play button, audition buttons and dragged waveform handles. They use style::paletteBorder for outlines, style::slateBlue for the path text and style::paletteRed for the history warning. These are the window's palette colours copied into the dialog style, and copies can drift apart. My plan is to include KepSampleEditor/Window/KepPalette.h and read KepPalette::accent, panelBorder, slateBlue and red directly. I'll leave dialog-only colours such as style::buttonFill, pressedText and buttonText in the dialog style, since they have no palette counterpart.

In this file the only change is the held fill. The unpressed fill and the text colours stay as they are. Every other dialog file that uses those four colours needs the same switch. Once nothing references the old style aliases, they can probably be removed, but that still needs checking. The waveform test should compare the history button colour against KepPalette::red instead of fileDialogStyle::paletteRed, which pins the dialog to the shared palette.